A room passes or fails on the total effective area of all its windows, but the project judges each window row alone. A room whose windows pass only together is reported NG. The strict check exits with 3 without saying what failed. A room's smoke-exhaust rows and a floor's fire-access rows with the same name also collide in the smoke schedule. Verdicts should be per room or storey, and each failure should be listed.

Today a ScheduleRow holds the inputs, the result labels, a per-row verdict and an error. ngCount counts failing rows, so the report and the strict check judge each window on its own. To judge a room I have to sum its windows' floor, required and effective areas. The only figures a row keeps are the result labels, and those are rounded, so adding them up can flip a borderline verdict. I could parse the labels anyway, but rounding makes that wrong. I could also save exact figures in the project file, but they derive from the inputs and older files would lack them. Instead I keep the exact areas on the row as an unsaved struct with a known flag. The runner fills it only when the calculation raised no error. If re-reading the inputs throws, known stays false, and a room with such a row should not get a verdict.

keyOf also has to change. The smoke schedule mixes a room's smoke exhaust and a storey's fire-access windows, and one name can occur in both. Adding the smoke ratio to the key keeps both. I am also rewording the ngCount comment: it still counts window rows, and the room-level count lives elsewhere. Tests should pin down that keys differ only by ratio, that figures are unknown after an error, that they are not written to the file, and that strict mode prints one line per failure.